Exported Touchstone files need a consistent comment line that says which program wrote them, which document they came from, and which step they hold. Today every caller has to build that text itself, and the text can differ from one exporter to the next. The wanted line gives the document's file name without its folders, reads "Untitled" when there is no name, and says step 0 is the loads.

TouchstoneText already takes a comment as a string_view and writes it into the file. Nothing in this file builds that comment, so each export path has to compose its own. I'll add one helper, declared next to TouchstoneText, that builds the text from the document path, the step and the element count. Taking the path as given, rather than a Document, keeps the helper free of document code and easy to test.

To get the name, I cut the path after its last '/' or '\', so both Unix and Windows separators work. An empty path, or one that ends in a separator, gives "Untitled". Step 0 reads "the loads (step 0)". Any other step reads "step N of M", with M the element count. Tests should pin down each separator style, a bare file name, a trailing slash, an empty path, step 0, and a middle step such as 2 of 3.